The client police burst only understands rates written as "<n>kbit". A bare number is read as kbit, and oversized rates are clamped to INT_MAX instead of rejected. Rates in other units, such as "1mbit", "2M" or "100Gbit", should give the right burst, the same way the nft shaping path reads them. Unreadable or overflowing rates should give no burst.

Today client_police_burst treats a bare "8" as 8 kbit and returns a burst of 1. When the value is too big, it saturates at INT_MAX rather than refusing it. Meanwhile ClientRules now documents download_rate as any unit that rate_text.h reads, and the nft shaping expectations move to that reader: "512" becomes 125 bytes/s and "512Mbit" is accepted. The police burst has to agree with the class limits or the two drift apart. So I'd rather route it through the same rate reader than add more suffix cases to a kbit-only parser.

The test should pin down the unit forms: "1mbit" gives 187, "2M" gives 375, and "100Gbit" gives 18750000. Existing kbit results stay unchanged. Bare "8" now gives 0. Overflow, such as "11453246120kbit" and the very long number, gives 0, matching the nft side rejecting "9999999999kbit". With no INT_MAX left in the test, <climits> can go.